The wide-id guard in the store-info facade does not yet cover the deduplication log sequence read path. Reading the log sequence for a job id wider than its column, directly or through finishing a database backup job (which reads the sequence first), should be refused in the same way the sequence update already is. The caller's output must stay untouched and nothing must be read or written. The test suite that pins down this refusal for every id-taking operation should also gain these two cases, with a fixture row that a truncated id could match.

The WideIdsTest table already lists each id-taking facade operation with the column it expects to be named and a lambda that calls it with kWide. updateDDBSnapLogSeq is in that table. Its read counterpart, getDDBSnapLogSeq, is not, and neither is setLastSnapTimeForDDB. That second function probably reads the log sequence before it updates anything. If either one narrows the job id to the column width, a wide id could quietly match job 5's row. So I want both refused up front, with the same "job id" naming that the update path uses.

To make the test meaningful, the fixture needs a row that a truncated id would hit. JMJobInfo already has jobId 5 with kelVaneId 2, so I add a JMMisc row for jobId 5 and kelvaneId 2 with an item type and the data 'seq-5'. I assume item type 73 is the one the log sequence lookup queries, but I still need to check that against the facade. For the direct read I seed the output string with "unchanged" and assert it keeps that value, so a refused call cannot leak partial data. For setLastSnapTimeForDDB the function takes serialized backup job details. I build a BkpJobDetailsXml holding a DDBBackupJob, serialize it, and assert that both steps succeed. That way a failure can only come from the id guard and never from bad input.

The shared harness presumably checks that the error names the column and that the tables stay unchanged, and the empty braces mean no extra tables are expected to change. In the facade, the fix should reuse whatever width check updateDDBSnapLogSeq already applies, rather than adding a second mechanism. setLastSnapTimeForDDB then has to propagate the read's failure instead of carrying on.